The two-pin property dialogs each define a file-local dialog description under the same generic name. When several of these sources end up in one translation unit, probably in a combined or unity build, the names collide and the build fails. They should build together with unchanged dialog behaviour.

In the capacitor dialog, an anonymous-namespace constant called form holds the TwoPinDialogForm description: the "Find capacitor:" caption, the 280 by 200 size, the "Nom." column and so on. DlgPropCapacitor hands it to DlgPropTwoPin together with CapacitorKind and capacitorCatalogue. Every sibling dialog (bell, diode, resistor, ammeter, plughole and others) uses the same pattern and the same name. An anonymous namespace keeps each one out of the linker's view, but it does nothing once the sources are concatenated into a single unit. That is probably why the duplicates clash.

I could wrap each file in its own named namespace, but giving each constant a component-specific name is the smallest change, so this one becomes capacitorForm. Only the name changes, not the initializer, so the dialog looks and behaves exactly as before. Every sibling needs the same rename. The plughole file's local maxSpacing also likely clashes, so it gives way to a shared plugholeMaxSpacing. A test should build all the dialog sources in one unit and check that the capacitor dialog still opens with its usual caption and size.